Starting a run and learning when it ends is handled separately on each platform and is fragile. The app should always know whether a run is still going, refuse a second run that would rewrite the shared batch file under the first, and say how a run ended.

Today this file does more than write the batch file. It also starts the run. startBatchRun gets batchFilePath, writes the bytes, and launches batchCommandLine through startProgram with show mode 2. It fills in a reason when there is no private temp directory, when the write fails, or when the start fails. batchRunsShareOneFile simply returns true. The app then watches the run from its own thread, and the test helper learns the run has ended by polling startedProgramRunning on the command line. That is matching by command line, not following the process the app actually started, and the end result never reaches the window cleanly.

I am moving starting and watching into one console-run layer per platform, behind platform/console_run.h. That layer tracks its own process and posts the end, as a ConsoleRunEnd, to runEnded. So this file drops startBatchRun, batchRunsShareOneFile and its process.h include, and keeps only writeBatchFile and batchCommandLine, which the new run code probably still uses. I need to check every remaining caller of the two removed functions. The test helper now reads globals().consoleRun->running() and takes a time limit. HeldRuns decides whether it is active from kPathSeparator instead of asking this file. Tests should pin down three things: a second start while a run is live shows the "previous run still going" notice; the end notice reflects whether the output file exists; and an unwritable batch file is never run.